When a sound file is brought in, the same file is opened several times. FFmpeg opens it to demux it, the movie box is read again to check its sample tables, and a WAV's header is read again to learn the true length of its data. Each reopen costs time. Each one also gives the file another chance to change or vanish partway through. All these readers should share a single opening of the file, so that every step sees the same file and it is read no more often than needed.

Today statedUs takes a path. For a WAV whose codec has an exact bits-per-sample, it calls a local helper, waveDataBytes. That helper builds a fresh MovieFile from the path, reads up to the first 64 KiB, and passes them to WaveHeader::dataBytes. Any exception, or any read that is not whole, becomes nullopt. The decoder's openFile, holdsItsSamples and checkStillWhole each open the file again, by path, in their own way.

I want one object per source that owns the opened file and the results read from it. I am calling it OpenedMedia. It opens MediaFile, the new name for MovieFile, on first use and remembers a failure so it can rethrow it. It caches the parsed movie box, and it caches the WAV data size. It also demuxes through a duplicated descriptor of that same file, and falls back to opening by path only if no descriptor can be had. So statedUs should take the OpenedMedia and ask it for waveDataBytes instead of keeping its own helper. The 64 KiB head constant and the swallow-everything behaviour move there unchanged. A failure, or a header that is not whole, still yields nullopt, and the cache means a second ask does no reading. The includes for MovieFile, WaveHeader and vector go away here.

The callers of statedUs have to build one OpenedMedia per decode and pass it along. holdsItsSamples now returns a shared pointer to the cached box. A test should pin down that a WAV still reports its length from the data chunk, not from the demuxer. It should also check that an unreadable or truncated header gives no stated length, and that movies and files with pictures still return nullopt.